Exporting a schedule as CSV or PDF goes through the same one-step replacement used for the program's own settings file, and that is wrong for a user's document in two ways. A newly created export is always private to the user, whatever their umask says. And a successful export deletes older dot-files beside it whose names merely look like our temporaries, in a folder the user owns. Exported documents should get the mode the umask gives and leave the rest of their folder alone. Settings saves should only clean up leftovers that the program itself clearly made.

Today DiskFileStore::replace writes to a temporary named after the target, such as ".a.ini.Ab3xY9" (a dot, the file name, and six letters or digits). It then flushes, renames over the target and flushes the folder. After a successful save it sweeps temporaries of that target that are old enough, which covers both ".a.ini.Ab3xY9" and ".a.ini.000000". The new file is created private. For the settings folder, which the program owns, that is fine. But exportCsv and exportPdf in ScheduleWindow call the same replace. So an export to a shared folder comes out 0600, and a dot-file the user happens to keep, like ".a.ini.2024v1" or ".a.ini.backup", is deleted once it is two minutes old.

I want two entry points on FileStore. replace stays for the program's files. A new replaceDocument is for what the user writes to share: a new file follows the umask, and nothing else in the folder is touched. The exports switch to it, and RecordingFileStore gains it too. It records which paths were last written as documents, so shell tests can tell the two kinds apart.

A document save can still be interrupted, so I want its temporary to leave nothing behind in the user's folder. I am adding a step, Unnamed, right after CreateTemporary: make the temporary as a file with no name and give it a name only at the end. When the file system cannot do that, replace falls back to a named temporary. Fallback temporaries get an unmistakable "lw-tmp-" marker, so the sweep for settings files can match only names the program made. From the test rows, it removes any old marked temporary in the folder, another file's too (".b.ini.lw-tmp-…"). It keeps unmarked look-alikes, names with a stray character, names without the leading dot, and young ones that may belong to a save still running. The console main now hands DiskFileStore the settings data folder as a second argument. The idea is probably that a document's named fallback lives there, where sweeping is allowed, rather than beside the document. Whether a rename from there works when the export lands on another file system still needs a look in the implementation.

The step hook keeps its meaning: it returns false for the step that should fail. Making Unnamed fail is how a test forces the named path. PrintTo's name table must gain "Unnamed" in the enum's order, or every later step prints under the wrong name.

For tests, InterruptedReplace becomes a combination of the failing step and whether the temporary is named. Every interruption in both modes must leave either the old file or the new one whole. The old sweep test becomes ReplaceSweep, with one row per kind. A failed save removes nothing. A settings save removes exactly the two old marked temporaries. A document save removes none. NewFileMode fixes the modes. A settings file is 0600 under umask 022. A document is 0644, 0664 or 0600 under umask 022, 002 or 077. The named-fallback rows keep 0600 and 0644. In every case the folder holds only the new file afterwards.

The umask is process-wide, so the mode test sets it and restores it before any assertion. That way a failing row cannot leak a changed umask into later tests.